The GUI's links to the configuration pages disagree with the service when the service file says HTTPS=yes in lower case. The service treats only an exact "YES" as TLS, so it serves plain HTTP. The GUI, though, builds an https link that fails to connect. The link and the general settings page should reflect what the service actually does.

Right now ReadServiceLink sets link.https with CStrUtil::EqualsNoCase(value, "YES"), so "yes", "Yes" and similar all produce an https link. The service reads the key case-sensitively. Any value other than exactly "YES" leaves its listeners on plain HTTP, so those links point at a scheme nothing is serving. I'm switching to an exact comparison rather than loosening the service, because the GUI only has to describe what the service does, not redefine it.

The GuiLinks table currently expects "https://127.0.0.1:8081" for HTTPS=yes. It needs to expect http, while "YES" still gives https and "NO" still gives http. The general settings form has the same mismatch: with a stored "yes", the HTTPSSL box should show unchecked. Posting HTTPSSL=1 from that state should then write "YES" and request a restart. Both of those need tests too.